If the list is emptied or rows are deleted while a file intake (such as a drop) is still running, rows from that intake keep arriving afterwards. They come back selected, and the next delete removes rows the user never saw. Clearing or deleting should end the running intake. The save dialog should also open in a sensible folder instead of always the home folder.

Right now, button 0 in Form1::Btn_Click clears the model, and button 4 calls ClearAllSelectedItems followed by recalculateWithoutBlocking. Neither one looks at intakeRunning_. The walk keeps going, and new rows join the list later, selected. I need a header declaration for a helper that cancels and resets walk_ and flushes the rows taken so far, so the removal works on what the user would have seen. It should clear lastAddedPath_ and return whether an intake was running. I am not using cancelIntake, because it calls finishIntake at once. The sort and recalculation should run only after the rows are gone, so the caller calls finishIntake itself. For the delete, that replaces the separate recalculation.

The header also gets lastSaveFolder_. The export code now opens the dialog beside the rows' common folder, otherwise in the folder saved to last, otherwise in the current directory. Tests should check that no intake rows appear after a clear or delete made mid-intake, and check how the start folder falls back.